The test fixture for the main form's lists has a helper that clicks in the middle of a column header, but it only works on the list the fixture thinks of as current. The cleaner results test needs the same click on its own list, so it repeats the whole sequence inline: find the header, measure the column, post the button down and up, then wait for things to settle. Any list in these tests should be sortable by a header click through one shared helper, so the tests read alike and a fix to the click only has to be made once.

Today the fixture's ClickHeader takes only a column index. It asks Header() for the header control, reads the item rectangle with Header_GetItemRect, posts WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre, and calls Settle(). The startup test calls it three times on column 1. The cleaner results test works on a different list view, which it holds in a local `list`, so it cannot use the helper. Instead it copies the same steps line for line, getting the header through ListView_GetHeader(list).

The cause is simple. The helper is bound to the fixture's own notion of the current list, not to the window being clicked. I want the list passed in as an HWND and the header derived from it with ListView_GetHeader, the way the inline copy already does. The helper then depends on nothing but its arguments, so I can make it static. The startup test passes List(), and the cleaner test passes its `list`. One alternative is to add a second helper for the cleaner page. Another is to let Header() take an optional list. Either would leave two ways of doing one thing, so passing the list is the smaller step.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old helper. In the cleaner test it is new: the inline copy used to abort the whole test when the header rectangle could not be read, and now only the click is skipped before the next checks run. I accept that, because a missing rectangle will still be reported as a failure, and the later row checks will fail loudly too. The coordinates stay header-client coordinates, the same as before, so nothing about the click changes.

The production side is changing alongside. Reorder in VirtualListView now keeps the focused row as an empty or single-element vector and calls ListView_EnsureVisible on it after reordering. ListTools::ShowCount now sets the label text only when it differs. These do not need changes in this test file, but the sort and filter expectations here exercise both paths. The selected-index and LVNI_SELECTED checks after sorting will still pass with the focus kept visible. The "of ... shown" label should read the same as before.

The test should still pin down what it already checks. Column 1 clicked once sorts commands by their numbers with an up arrow. A second click reverses the order with a down arrow, and a third restores the listed order with no arrows. The selection follows the model row. On the cleaner page, a click on the size column orders the two "0 KB" entries by their bytes ahead of the 1 KB and 2 KB files. Those expectations stay as they are; only how the click is made is shared.